Whether a spring swaps the item's view for its own spring clip is decided only inside spring initialisation. Code that checks an item's view before the spring is built cannot ask that same rule, so the check and the spring may disagree about which chapters need the item's movie clip.

Right now SpringBodyClip::Initialize tests !game.IsBlack() inline. If that holds, it creates its own clip from GetClipName and replaces the item's clip, if there is one. Otherwise it keeps the level's view, and in the black look that view has to be a movie clip. The factory is moving toward checking an item's physics object and view against its row before any maker runs, with plain static casts after that. For springs, what that check should demand depends on this look rule. I don't want a second copy of the IsBlack test in the factory that could drift from the spring's own behaviour. Instead I'll put the rule in one static function that takes only the game, since it has to be answerable before a spring exists. Initialize will call it, so its behaviour stays the same.

The header comment should state the contract. Outside the black look, any view or none is fine. In the black look, the item's view must be a movie clip. The validating side probably still needs to call this, which I should confirm. A test should pin down both cases. In a non-black chapter, a spring with no view or an unusual view still builds. In a black chapter, a spring whose view is not a movie clip is rejected up front.